Today the first estimate of wake, thrust deduction and etaR always assumes the classic propeller (D = Ta/2, P/D 0.85, EAR 0.65). An automatic etad run that repeats the calculation should be able to start each pass from the propeller chosen by the pass before. The classic behaviour must stay the default for every existing caller.

At present RUN_STEPS takes only the ship, the dialogue and the observer, and CALCULATE only the ship and the answers. PROPULSION_PREREQUISITES hard-codes the assumed propeller Ta/2, 0.85, 0.65 for the first call to SHIP_PROPULSION_FACTORS. A converging etad loop has no way to pass it a better propeller. I could add yet another positional argument, but a small options struct is easier to grow. So I am adding RunSettings, a struct that holds an optional ProvisionalPropeller. It defaults to empty, which means "classic", and both entry points take it as a defaulted const reference. That way current callers and tests compile unchanged.

The Steps class keeps a copy of the settings and forwards first_estimate to PROPULSION_PREREQUISITES. The program's etad auto path then passes in the settings that come back from convergence. A test should pin down two things. First, CALCULATE with default settings gives the same result as before. Second, a given provisional propeller changes p.first and nothing upstream of it.